The test helpers and fixtures that drive a processor against the loopback simulator still call the processor's connection, channel-id, sender-pause, reply-timeout and direct-send methods as if they lived on the processor itself. The processor now groups its configuration and its link plumbing into separate parts, so these helpers no longer match its interface and will not build. They need to reach those operations through the processor's settings and link parts, so the link tests keep compiling and keep exercising the same behaviour.

Today the link fixture sets up each test processor directly. PointAtLoopback reads the processor's connection, rewrites tcpAddress and tcpPort, and writes it back. The setup calls SetSenderPause with CQelProDelaySender::kTcpPauseMs, SetReplyTimeout with PatientReplyTimeout(clock), and SetChannelId with the id returned when the channel is registered. SentBefore sends its MARK line either through QueueCommand or through ChannelSend. All of these are flat calls on CQelProcessor. The processor is being split into a settings part, which holds the connection and the channel id, and a link part, which holds the sender pause, the reply timeout, the push observer, StopSender and ChannelSend. That split is what breaks these call sites.

I'm only redirecting calls, not changing behaviour. Connection and channel id go through settings(), and pause, timeout and direct send go through link(). QueueCommand, SetId and SetKind stay on the processor, since the other migrated tests keep calling them there too. I'm not adding forwarding shims on CQelProcessor, because they would hide the split and let callers mix the two styles. The fixture must include the two new headers, processor_link.h and processor_settings.h, because the part types have to be complete before their members can be called. PointAtLoopback edits a copy and writes it back, so its read-modify-write pattern still works through the settings part.

The same rename runs through the apply fixture, the connect tests, the plan-apply test and the pacing benchmark. Board additions there go through records(). No new test is needed. The existing simulator tests already pin the wire order and the pacing, so if they pass unchanged, that shows the rerouted calls still reach the same state.